When the page in the Lumivaro desktop window saves a project or an export through a download link, nothing ends up on disk today. The user clicks save and gets no file and no message. Saving should put the file in the user's downloads folder. If the folder does not exist yet, it should be created. Saving the same name twice should keep both files, with the second under a new name such as "song (1).wav", the way browsers do. It should not fail or overwrite the first file. When a save does fail, the reason should at least be reported.

The shell creates a WebKitWebContext, registers the app's URI scheme and marks it secure and CORS-enabled. It never listens to the context's "download-started" signal. The page's save helper works by clicking an anchor with a download attribute on a blob URL. So WebKit starts a download that nobody gives a destination to, and nothing is saved. The fix is to connect "download-started" on the context and, for each download, handle "decide-destination". I also want a handler on "failed" that writes the destination and the error message to stderr, so a failed save is not silent.

For the folder I use g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD. That can return null, so I fall back to a Downloads directory under the home directory, and I call g_mkdir_with_parents with 0700 so the folder exists. I could let WebKit pick a path or turn on overwrite, but overwriting would quietly destroy an earlier export. Leaving overwrite off without choosing a new name would make the second save fail. So I set allow-overwrite to FALSE and choose a name that does not exist yet myself. I probe "name", then "stem (1)ext", "stem (2)ext" and so on, until g_file_test reports that the path does not exist. There is a small race between that test and the write. Leaving overwrite off means a collision fails rather than clobbers, and the "failed" handler will report it.

The suggested name comes from the page, so I clean it before using it. Slashes, backslashes and control bytes become underscores. A null, empty, "." or ".." name falls back to "lataus". The stem and extension split at the last dot, except when the dot is the first character: a dotfile like ".env" keeps its whole name as the stem and gets the counter appended at the end. A name such as "archive.tar.gz" will become "archive.tar (1).gz", which I can accept. Byte-wise replacement leaves UTF-8 multibyte sequences intact because their bytes are all at least 0x80.

The smoke program should exercise this. It should click a download link twice with the same name, "smoke-save.txt", using non-ASCII content and a pause between the clicks, before its navigation report. The host test under Xvfb should then check that both files are in the downloads folder: the first under the plain name, the second under the "(1)" name, each with the expected content. It probably needs to point the downloads folder at a temporary directory so it does not touch the user's.